When a card document is copied through the document-copies mechanism, each copy is loaded from the original's saved bytes. It then decodes every picture again, even though the bytes are identical. Copies should reuse the pictures the original has already decoded, so copying a picture-heavy card is cheaper in time and memory.

Today `TDocumentCopies::Document` builds a copy by calling `LoadFromStream` on a memory stream of the original's saved bytes. That opens a fresh candidate storage with its own `Identity()`. Decoded pictures are keyed by container identity, so the copy never matches anything the original already read and decodes everything a second time. The copy's container holds exactly the parts the original holds, and the copy only reads it, never writes. So it is correct for both to carry one identity. I'm giving `IStreamStorage` a way to adopt another container's identity. I'm also adding a loading entry point that takes the original and applies the shared identity to the candidate after it opens, before `Clear()` and the swap. `LoadFromStream` simply forwards with no original, so its behaviour stays the same.

I'm keeping this a separate, non-virtual call instead of changing `LoadFromStream`'s signature. That way overrides and other callers are left alone. A null original, or an original without `m_Storage`, just skips sharing. The contract is that nothing changed since the save, and the header comment has to state that. A test should show that a copy made through `TDocumentCopies` reports the original's identity. It should also show that the copy does not decode the pictures a second time, and that a plain `LoadFromStream` still gets a new identity.